When a save fails partway through a write in place and the old bytes cannot be put back, the user is never told where the recovery copy holding the old text is. Failures to start a save also carry no system error number. Callers need both facts to tell the user what happened and where the old text is. They also need a reliable way to ask whether a save would make a new file.

Today `SaveFailure` holds only a stage and a code. `cannotCreate` always throws code 0, so a save that cannot start loses the system's reason. During a write in place, the recovery copy with the `kRecoverySuffix` name is the only place the old text survives if restoring fails. The failure does not say where that copy is. Recovery names are now tried in one folder and then in the next, so a caller cannot work out the path from the file name. I add a `recoveryPath` string to the same struct rather than a new exception type, because callers already catch `SaveFailure`. It stays empty unless the old bytes could not be put back. `cannotCreate` takes the code, and `cannotWrite` takes an optional path. The header comment now says the code is there only when the system gave one.

Separately, callers need to know whether saving makes a new file. Guessing from a failed open would be wrong. `nameIsFree` answers true only when the lookup finds nothing at all. A dangling link, a folder, or a refused lookup all count as not free, so "cannot see" is never read as "free". Tests should pin these cases. A create failure should carry its error number. A failed write whose restore also fails should name a recovery file that exists and holds the old bytes, while other failures should leave the path empty. `nameIsFree` should return true for a missing name and false for a dangling link and for a folder that cannot be searched. Whether `SaveFaults` can already force a failed restore still needs a look.